The helper that copies an element's bytes into a private temporary file sits under the panes area. The frame's object-picture code makes the same kind of copy through its own inline steps. The metafile and OLE views should get this copy from one shared place next to the element picture code. That way the behaviour, including cleanup when a write fails, stays the same everywhere.

Today CMetaView::Load and COLEView include the panes element-file header and call viewer::doc::panes::CopyElementToTempFile to fill their m_file. Meanwhile ObjectPicture in the frame's element-picture code creates a unique "tnf" temp file, wraps it in a TempFile, and calls WriteElementData by hand. That is the same job done a second time. I am defining CopyElementToTempFile in viewer::doc::frame beside ElementPicture, declared in element_picture.h, and having ObjectPicture call it and open copy.Path(). Its contract is that *file owns the temp file only on success. On failure the local TempFile goes out of scope and the file is probably removed, so no file is left behind.

The views then switch their include and qualified name, or the using declaration, to the frame version. The header needs platform/files.h for TempFile. Whether the panes helper can be deleted still needs a check for any other callers. A test should check that a successful copy leaves an owned file with the element's bytes, and that a failed WriteElementData leaves no file and an empty *file.